The window tests start the demo on the shipped Objects/Objekt3.asc. They also check its exact counts of 320 faces, 162 points and 480 springs. Any edit to that shipped mesh would break the tests. The tests should use a mesh of their own, fixed in the test code, so they no longer depend on the shipped scene.

Today DemoProcess takes a filesystem path and copies that file into the scratch directory as Objects/Objekt3.asc. The test fixture passes the shipped mesh under PLUMFOLD_SOURCE_DIR. The expected report in the test pins the face, point and spring counts, so those counts come from whatever the shipped file holds. I want the constructor to take a MeshData instead and write it out with writeMesh into Objects/Objekt3.asc. The tests can then build the body with makeIcosphere(2, 2.0f), which matches the 320/162/480 counts the report already expects. I could have the test generate a temporary file and keep the path parameter, but that adds a second scratch file to manage for no gain.

Failure handling should follow the existing pattern of returning early with pid left at -1. That covers fopen failing, writeMesh reporting an error, and fclose failing, and in each case the fixture's ASSERT_GT on pid catches it. The header comment and declaration need updating to match. The existing report check then confirms the demo loaded the generated body.